The turn-playing tool can already save a diplomacy fixture and a battle fixture, but there is no saved game where two seats simply know each other and could trade. Testing the trade and diplomacy windows by hand or from a driver script means playing until two seats happen to meet. I want an option that, when the run stops, saves a game in which seats 0 and 1 (or the two people of a two-person template with --keep-humans) each hold a stocked colony with its centre, on the same land and a fair distance apart, in settled contact at level 3. Each seat's windows should then offer the other as a partner.

The tool plays the requested turns and then, when asked, rewrites the saved game into a fixture. WriteDiplomacyFixture founds seat 0's colony by walking the map from cell 8 inward. It asks IssueFoundColony in kPhaseApply whether a site is allowed, issues it in kPhaseTurnUpdate to apply it, and then removes the kCmdFoundColony records so the turn file stays as it was. WriteBattleFixture, separately, builds a city centre on each colony's cell with IssuePlaceBuilding, checks FindCityCenter and sets the centre's level. A contact fixture needs both of these pieces, so I will lift them into two helpers: one founds a seat's colony on the first allowed site, the other places a colony's centre and returns it. The two existing fixtures call the helpers, which keeps their behaviour the same, and the new fixture uses them too.

What I need is two seats that can really exchange goods, not just a level-3 relation on paper. Each colony needs a centre, because a centre of level 2 gives it two agreement slots. It needs every commodity in store, 300 of each. The relation must be set in both directions: level and prevLevel at 3, turnsSinceChange at 3 so the contact looks settled, and regard at 50. If I only set DipRelation(0, 1), the second seat's windows would probably not list the first as a partner.

Placing seat 1's colony is the delicate part. Setting its cell next to seat 0's makes the trade trivial. Picking any allowed site risks putting it on another island. So I search in square rings around seat 0's colony, from 44 cells out to 96, keeping only cells at exactly Chebyshev distance r. A cell qualifies when the found check allows it for seat 1 and IsReachableWithinExplored links it to seat 0's cell. That check depends on what the seats have explored, so I first mark every cell seen for both seats. The loops stop as soon as seat 1 has a colony. The found commands are removed once afterwards, and the place-building commands likewise after both centres exist. If no ring holds a suitable site, the tool fails with a clear message instead of saving a half-built game. It also fails when the game has fewer than two seats.

There is one caveat. FoundOnFirstSite, like the code it replaces, returns whatever colony the seat already has. If play had already given seat 0 or seat 1 a colony, the fixture would build on that one, and seat 1's existing colony would skip the reachability check. That is worth a look in how the option is used, but it matches the existing diplomacy fixture's assumption.

Beyond the helpers, the option needs an Options field, parsing in ParseArgs, a call after PlayTurns next to the diplomacy fixture, and a note in the header comment and usage line. I also add includes for std::pair and for map_regions.h, which provides the reachability check. The driver-side script commands for opening a colony panel, reading relations and similar are probably what will exercise this fixture, but that belongs to the UI tests.

A test should load the saved game and confirm several things. Seats 0 and 1 each own one colony with a centre of level 2. Every commodity's store is at least 300. The colonies are at least 44 cells apart and reachable by land. Both relation directions read level 3. The turn file holds no found-colony or place-building commands. The diplomacy and battle fixtures should produce the same saved games as before the refactor.